When the launcher cannot start (runtime failed, msvcrt missing, runtime not found, entry point missing, no current directory, runtime load or extraction failed), it shows an error box with no owner window. That box can open behind whatever the user has in front, so the launcher looks as if it hangs or quietly did nothing. Each of these failure boxes should come up above other windows and stay there until answered. The text, the buttons, the error icon and the exit code stay as they are. The tests should fail if the box loses this placement.

Today the failure-message test sets up each launch outcome and reads the traced MessageBoxA call. It expects exactly one box, no owner and a fixed style value: "00000010" for the OK cases and "00000011" for the OK/Cancel case when the runtime is not found. That style is just the error icon plus the button set. Nothing in it asks Windows to bring the box forward. Because the launcher has no window of its own to pass as owner, the box can open behind the foreground application.

Giving the box an owner is not an option here, since there is no window to own it. Forcing the foreground from the launcher afterwards would be a separate call with its own limits. The direct fix is to set the style bits that make the box topmost and system-modal in the MessageBoxA call itself. Those are 0x40000 and 0x1000, which together with the icon and buttons give "00041010" and "00041011". I probably need to change the launcher's call site, or the shared flags it uses, so that every failure path picks them up. That code still needs a look to confirm there is one place that builds the flags and not one per outcome.

The cases differ in their buttons. The runtime-not-found box keeps OK,Cancel and its scripted "cancel" answer, and the others keep OK. So the new bits have to be combined with the existing flags, not replace them. The answers and the exit codes ("00000001" only for runtime_failed, otherwise "00000000") must not move, and the report.txt expectation for runtime_failed stays.

In the test I update every case's expected style to the new value, so all seven outcomes are pinned, including the OK/Cancel one. I also extend the comment about what the launcher asks for to say "topmost". The checks for one box, no owner, the text and the icon remain as they are. Because the full style value is compared and not single bits, an accidental loss of the icon or the button set along with the new bits would also show up.